Residual lists and correlation lists that are declared in the input are not written out as files today. The "-o" second report, a coordinate list with covariances, is refused as an unbuilt option. The program should write these list files after the report. It should honour the "-o" request. When a list directive cannot produce anything, it should warn with a clear message rather than stay silent. That covers a residual list without Select, a Mode that is not All, Good or Bad, a correlation list without Output, and a correlation list naming something not in the network.

Right now refuse_unbuilt_options ends the run with message 170 when second_report_asked is set. Nothing after report_stage writes residual or correlation lists, so those directives are parsed and then ignored. The message table stops at 192, and there is no text for telling users that a list directive was useless. I want the list files written after the final check, because that check overwrites misclosures with l + v. Then the coordinate list for the second report follows, using final_solution. The -o refusal simply goes away.

The new warnings need message numbers. Rather than append them at 193, I put them at 214–217 and fill 193–213 with unused reserved entries, so that the numbering stays aligned with its intended positions. Filling with explicit unused rows keeps the table dense and the indices matching kMessageCount, which probably needs bumping to match. Four cases get their own warning. A residual list without Select writes no file. A Mode other than All, Good or Bad lists no observation. A correlation list without Output writes no file. A correlation list whose named item is missing from the network also warns. To word the Mode warning with what the user typed, ResidualList gains mode_text alongside the existing numeric mode. mode_text stays empty when there is no Mode line.

Tests should check several things. A run with -o produces the coordinate list instead of failing. Lists are written after the final check, so residuals reflect l + v. Each of the four bad-directive cases emits its warning with the right name substituted and creates no file. A correct list still produces its file.